A copy of a project made with links asked for breaks on a drive that cannot make hard links. Takes in "Videos" are then left out and only referred to where they lie. The "copy" is not self-contained, and it breaks if the source goes away. The copy also gives no sign of how far along it is. It can end up with its project file in place before the media, so a copy cut off midway looks like a whole project. Files are not flushed to the drive either.

Free-name numbering also treats the operator's own numbers as ours: "Day 2" beside "Day" should become "Day 2 2", not "Day 3".

Today copyFolderContents walks the tree with copyTree and hard-links each file except the project file when linkFiles is set. If linkAt reports Linked::noLinks, a take is skipped and its path goes into the caller's `referred` list, so the copy points back at the source. Entries are handled in whatever order the directory iterator gives them, so the project file can land before the big takes. Nothing is synced to the drive, and a long copy of gigabytes of video gives the caller nothing to show. Separately, Numbering counts on from any name ending in " <n>" whose stem exists. That turns "Day 2" into "Day 3" when "Day" is there, and it overrides a number the operator chose.

I want a copy that always stands alone. Where the drive makes no links, every file is copied byte for byte, and I drop the `referred` parameter from copyFolderContents. The wish to refer to takes in place still makes sense when a project is moved and its media is given its own home. So that reporting moves into giveOwnMedia in the path-relocation code, which gains its own `referred` list. The copy first lists every file to get the total bytes, with links counting in neither the total nor the progress. It copies the rest, calling a progress callback with copied and total bytes after each piece. It flushes each copied file, and it writes the top folder's project file last, so an interrupted copy is not taken for a project. A small public helper that links or copies one file, never replacing anything, serves both paths. For numbering I restrict counting on to the one name the program invents, "Untitled Project", and give that name a constant so callers and the rule share it.

Tests should force link failures with HardLinks::setLinkForTests, using no error, EPERM and EXDEV. For each, they check that every file matches its source, that progress rises strictly, and that the project file never appears before the clips are complete. They should also cover "Day 2" giving "Day 2 2" and "Day" giving "Day 4". Callers that passed `referred` still need a look.